After the link is lost, or the port is closed for the service window while a transfer command is going out, the session can keep believing that command is still being sent. New transfers are then refused. Whether a command is pending should reflect what the writer really holds.

Today `TransferSession` keeps its own `m_commandInFlight` flag. `startTransfer` sets it, and the writer's done callback clears it. But `PacedWriter::cancel` drops commands without running their callbacks. So any cancel that does not also reset the flag leaves it true forever. `linkLost` is one such path: it calls `m_writer.cancel(m_port)` directly. Other cancellers of the port's commands probably exist as well. After that, `startTransfer` returns false every time. I could reset the flag at each cancel site, but that is fragile: the next new canceller forgets it again.

Instead I'll derive the state from the writer. `send` will number each command from a counter and return that number. The writer will also answer whether a given number is still current or queued. The session keeps only the number. 0 stands for "none", and `wait` jobs keep id 0, so checking 0 must return false. `linkLost` should also go through `abandonTransfer` rather than repeating its steps.

Tests should pin down three things. First, after an external cancel, `startTransfer` succeeds. Second, a second `startTransfer` is refused while the first command is queued or going out. Third, it is accepted once the first command completes.